Game screens are reached through global pointers such as screens::TradeWindow. Callers end up null-checking them, and they depend on the port.h header. I want every screen reached one uniform way that always yields the form, so tests, benchmarks and door helpers stop caring whether a pointer was set.

Today this trade window benchmark fetches its buttons through screens::TradeWindow->Get, a raw global pointer declared via screens/port/port.h. The door helpers in that header's implementation guard each use with a null check on TradeWindow or MissionBoard, directly or through TradeWindowShowing(), and TradeWindowAside's destructor also checks !TradeWindow. So each caller must know whether some startup code has already assigned the pointer. The project is moving all forms behind screens::GameForm<T>() from game_forms.h, which returns a reference. Since it never returns null, those guards can go.

For this benchmark the edit is mechanical. I swap the port.h include for screens/shared/doors.h plus game_forms.h, and fetch BuyButton and SellButton through GameForm<TradeWindowScreen>(). I keep them as const references, as before, so the loop that alternates Buy and Sell is unchanged. The same rewrite has to land in the tutorial and trade window tests, the travel and start benchmarks, and the doors implementation. The existing tutorial and trade tests should still pass with no change in behaviour.